Across the test suite, the test suites already have French names (TraitementAudio, PaireCanaux, TempsReel, etc.), and so do the helpers (preparer, regler). The individual test names are still English phrases, such as SmallHostBlocksArePreparedAs32 or SoundVersionSwitch. This mix makes the suite read inconsistently and breaks the French naming convention used everywhere else in the project. Every test name should be rewritten as a French phrase that means the same thing. The test bodies and the behaviour they check must not change. Anyone filtering tests by name will need the new names.

The processing tests in this file belong to the TraitementAudio suite. They cover several things: latency matching the tape engine at 44100, 48000 and 96000 Hz, small host blocks being prepared as 32, blocks longer than prepared, channels beyond the input coming back cleared, the mono layout, switching sound version, the displayed speed, the parameter snapshot's raw-value conversion, and non-finite raw values. Everything around the names is French: the namespace essaiProcesseur, helpers like preparer and regler, locals like vide and Cas, and accessors like niveauCanal and vitesseBande. Only the second argument of each TEST macro is English. The same split shows up in the other test files, so I am treating this as one renaming pass over the whole suite, with this file as one part.

The cause is naming drift, not a defect. Nothing the tests exercise is wrong. So the only thing to change is the test-name token of each TEST, and the bodies stay untouched. I could also translate the English comments I see in sibling files, such as the explanatory notes above the parallel-fill tests. I'll leave them alone for now to keep this pass mechanical and easy to review.

Each French name has to say what the English one said, so that a failure still tells the reader which property broke. For example, LatencyIsTheTapeEnginesAtEveryRateAndSurvivesTheSoundSwitch becomes LaLatenceEstCelleDuMoteurBandeATouteFrequenceEtSurvitAuChangementDeSon, and SnapshotConvertsRawValues becomes LInstantaneConvertitLesValeursBrutes. I want "snapshot" translated as instantane everywhere, because the code already uses instantaneParametres. Likewise "tape engine" becomes moteur bande and "bit for bit" becomes au bit près, so the same idea has the same wording across files. The identifiers have to stay valid C++ and valid GoogleTest names. That means ASCII only, with no accents and no apostrophes, so L' and D' are folded into LInstantane or DUnPetit. No underscores either, since GoogleTest reserves them in test names.

There are a few edge cases. Some names get long, like the real-time test that becomes ProcessBlockResteTempsReelPendantQue…. That is legal but worth checking against any tooling that truncates names. Parameterised tests such as ChargeHostile combine the test name with an instantiation prefix and the case names from nomDeCas. Renaming DecodesOrIsRefusedWithoutHarm changes every generated full name, while the instance names stay the same. Suite names do not change, so filters on the suite alone keep working. Filters on full names, whether in CI scripts, CMake test registration or documentation, probably need a look and an update, because gtest_discover_tests will now register different names.

No new test is needed because no behaviour changes. What matters is that the suite still compiles, that the number of discovered tests stays the same, and that each renamed test passes exactly as before. Two renamed tests in one suite colliding on the same name would be a compile error, so a clean build already confirms the names stay unique.